The Windows build of the plughost reads WAV input files itself, while the Linux plughost reads them through libsndfile. Today nothing checks that the two agree. A WAV in any of the common sample formats should come out of the Windows plughost as the same samples and sample rate that the Linux one gets. The formats in question are unsigned 8-bit, 16/24/32-bit PCM, 32/64-bit float, and WAVE_FORMAT_EXTENSIBLE. If they disagree, renders differ between platforms and comparisons against Linux results are meaningless. Add a test for this parity, so any difference shows up as a clear failure per format.

This test file already compares plughost renders. It has a parameterized render suite with cases like vorlane_tilted_warmth that run examples through both the Linux and Windows plughosts. What it lacks is anything that exercises the Windows plughost's own WAV reader across sample encodings. The render cases probably all feed one input format, so a reader bug in, say, 24-bit packing or unsigned 8-bit offset handling would never surface.

I want the reference to be libsndfile itself, since that is what the Linux plughost uses. So the test writes the input with libsndfile, which means pulling in sndfile.h here. I take the existing phrase() sound, set up SF_INFO with its rate and channel count, and write it with sf_writef_float in the requested format. Each libsndfile call gets an assertion so a setup failure is not mistaken for a reader bug. Then I run the same file through LINUX_PLUGHOST with LINUX_FAKE_VSTMAIN and through PLUGHOST with FAKE_VSTMAIN. The fake plug-in passes input through at parameter 0's gain, so "--param 0=0.5" keeps the processing trivial and deterministic.

I could compare the Windows output against the original float samples directly. But quantization in u8/16/24 would force tolerances, and what matters is agreement with libsndfile's conversion, including its scaling choices. Comparing the two outputs exactly with EXPECT_EQ on the sample vectors pins that down without inventing tolerances. I also check that the Linux output frame count matches the input. That guards against both sides agreeing on an empty or truncated result. The sample rates must match too.

The formats cover the branches a hand-written reader is likely to have. pcm_u8 tests the unsigned offset. pcm_24 tests the three-byte packing. pcm_32 and float_32 share a width but differ in interpretation. float_64 tests the double path. extensible_24 uses SF_FORMAT_WAVEX, so the reader has to follow the subformat GUID rather than the plain format tag. A FormatCase struct carries a name and the libsndfile format. PrintTo and the name generator make failures readable as, for example, Formats/WindowsWavInput.ReadsAsLibsndfileDoes/pcm_24.

The render lambda uses EXPECT rather than ASSERT on the exit code, because it returns a value and ASSERT cannot be used there. The plughost name and stderr go into the failure message. Whether the Windows reader already handles all of these needs a look. If any case fails, the reader is what has to change, not the test. The test target probably also needs to link libsndfile, and readSound, ScratchFolder and runCommand come from HostTestSupport.